The JSON reader has fallen out of step with the project's formatting style, and it is not alone: several sources and tests show the same drift. Its switch statements put each case label, its statements and its return on a single line. One error message call runs far past the line limit. The code should come out as the formatter would write it, with no change in behaviour. Then running the formatter over the tree is a no-op, and real edits stop being buried in formatting noise. Parsing results and error messages must stay exactly as they are.

The reader's two big switches pack every case onto one line. In take_escape, each escape character pushes its decoded byte and returns true on the same line as its label, 'u' hands off to take_unicode_escape, and the default calls fail with "an unknown escape". In take_value, the opening character picks a branch. Braces and brackets go to take_members. A quote sets the kind to String and calls take_string. 't', 'f' and 'n' set the kind, and for 't' the boolean too, and then call take_word. The default breaks out so the number check and the final failure can run. In take_members, the closing fail call carries a ternary between two long messages on one line. None of this is wrong. It is just not what the formatter produces, and the other files I am touching (the import code, the tests, the keyword table, the sampler code) show the same kind of drift.

I want the file to read as clang-format would leave it rather than to hand-tune a layout. That way the next formatter run changes nothing. The other choice would be to allow short case labels on one line in the formatter settings. That would keep this file as it is, but the rest of the tree is already being brought into the formatter's current shape. One rule applied everywhere beats a setting that exists only to save this file. So each case label gets its own line, with its statements indented under it. The long ternary breaks before the colon, with the second message lined up under the first.

What needs care is keeping behaviour identical. In the 't' case the boolean must still be set before take_word runs. In the 'f' case nothing sets boolean, so it keeps whatever value it already has, and I must not add an assignment by accident. The default in take_value must stay a break, not a return, or the numeric path becomes unreachable. Every message string, "an unknown escape" and the two member messages included, has to stay character for character the same, since tests or callers may compare them.

The existing reader tests already cover every escape, nested values and the booleans and null. They should pass unchanged. A check worth keeping in place is the test that decodes all escapes, including the surrogate pair, from one string. I would also like one test that checks the exact text of the object and array member errors, so a reflowed string cannot drift without notice.